Reloading a shader module from the console with "shader reload <name>" only re-reads its archive. Pipelines built from the old shaders are not rebuilt, so an edited shader has no visible effect. Render passes that depend on the module are not rebuilt either. A graphics permutation whose archive has no record for one stage silently gets a default id instead of a clear "no shader" marker. Modules also have no shared way to build pipelines from their allowed states for each render target, and no way to count or print how many pipelines were built.

Right now the "shader reload" command walks every module with gfx_for_each_shader_module and calls reload() on the matching one inside the visitor. reload() is just load_archive(). Nothing rebuilds the pipelines that creators made from the old archive. The visitor also runs under the module list's spin lock, so any real rebuild started there would block on build jobs while holding that lock. My plan is to have the visitor only remember the matching module. After the walk I call a separate reload step that reloads the archive, fires a render-pass rebuild hook if one is installed, and then reruns the module's build hooks and waits for them. Keeping the pointer after the lock is released should be fine because modules are only destroyed at the end of the run on the main thread, which is also where the command runs. I'll say that in a comment.

Reruns need something to rerun. add_build_hook runs the builder once right away with the caller's continuation group, so the first build still happens, and it also registers the builder in m_build_hooks. run_build_hooks_and_wait creates a fresh continuation group and makes it current for the hooks. It runs them while helping with the work, then drains until the group is done. A hook that starts asynchronous compiles therefore finishes before the reload returns. The hook that forces render passes to rebuild is a plain global std::function so that the render-pass code can install it without this file depending on it.

Creators also need a common way to turn allowed states into builds. build_pipelines takes the desc's targets out and handles them one at a time. For each target it enumerates the filtered allowed states into desc.pipelines. If any state survives the filter, it narrows desc.targets to that single target and calls compile_pipelines with a continuation from the shared group. Afterwards it puts the original targets back. The overload without a filter accepts every state. I still need to check that compile_pipelines copies what it needs from desc before returning, because I reuse desc on the next loop. I also need to check that with no targets, or when nothing passes the filter, the caller's done continuation still runs once the group handle is released. Callers should know that desc.pipelines comes back empty.

The archive parser leaves stage words untouched when a graphics permutation lacks a record for a stage, so those words keep whatever the default is, probably zero, which looks like a real SPIR-V id. I'll set both graphics stage words to k_gfx_no_shader_id before reading the records. The Vulkan variant code can then assert on a missing vertex stage instead of binding the wrong module. Compute permutations are left alone because their words carry the id and the workgroup size.

For counting, there are two named vars for total and just-in-time pipelines. gfx_count_built_pipelines adds to a module's counter and to the total under one spin lock, because build tasks from several modules can report at the same time. The print function takes that lock inside the module-list walk. gfx_count_built_pipelines never takes the list lock, so the two locks are always taken in the same order.

Tests should check several things. A graphics permutation that is missing a stage record reads back as the no-shader id. build_pipelines compiles once per target, passes each target and state to the filter, and leaves targets unchanged afterwards. The done continuation fires even when the filter rejects everything. Reloading a module reruns its registered hooks and returns only after their work finishes. The printed total equals the sum of the per-module counts.